The sources are hand-formatted and drift from the project's formatter settings. Lambda bodies open their brace on a new line. Trailing comments and one-liners are padded into columns. Several statements share a line, and enums are squeezed onto one line. Running the formatter rewrites large parts of these files, so every later edit carries unrelated whitespace churn. I want the code to match what the formatter produces, so that a format check passes and reviews show only real changes. Spots where hand alignment clearly helps reading, like the command-line option table, should keep their layout. Behaviour must not change.

Right now this file mixes several hand-made layouts. The `next`, `startAfresh`, `randomValue` and automation-thread lambdas all put their opening brace on its own line. The `buffers` and `input, output` members pad their trailing comments into a column. `capacity()` is spaced to line up with `sequence()` above it. The WAV header writer packs the twelve `put` calls five or two to a line. The files that change alongside it show the same habits: lambdas passed as URID maps or state callbacks with Allman braces, and enums like `Delivery`, `On`, `Step::Kind`, `ValueKind` and `Route` on one or two lines. The project probably has a formatter configuration, and these files were never run through it, so any tool-assisted edit produces a flood of noise.

My plan is to run the formatter and take its output almost everywhere, not to hand-tune each spot. Lambdas get their brace on the opening line. Trailing comments and member functions lose their padding. Each `put` goes on its own line. Enumerators are listed one per line. Some of the output is less pretty than before. The erase–remove_if call in the `--only` filter becomes deeply indented, and the nested ternary in `nameOf` breaks awkwardly. I accept that rather than change shared configuration to suit one file. Bending the config would change formatting everywhere else too, and the aim is for the tool, not taste, to settle layout.

The exception is the command-line parsing chain in this file. Its `if (arg == "--seconds") ... else if ...` branches are aligned into columns, and that makes the option table easy to scan. The formatter would scatter it. So I fence that run of branches with a region that switches formatting off and on again. The region ends after the `--passes` branch, so the `--write-signal` branch and the `--only` branch below it, which has a block body, are formatted normally. The comment sits between one branch's statement and the next `else`, which the language allows, so the chain's meaning does not change. I'll use the same kind of fence in the other files where a table-like switch reads better aligned.

The main risk is that this should be pure whitespace, and any slip would be a real bug. The WAV header is the spot that needs care. The twelve writes go straight to the file in order, so splitting them onto separate lines must keep exactly the order RIFF, size, WAVEfmt, format length, format, channels, rate, byte rate, block align, bits, data, data size. In the reflowed `parameters.erase (std::remove_if (...), parameters.end())` call, the closing parenthesis of `remove_if` must still come before `parameters.end()`. Otherwise the call quietly becomes the single-argument erase. The `stepped` expression only changes its continuation indent, and its three `||` terms stay the same.

Nothing outside the formatted files should need touching. The formatter configuration itself probably needs a look to confirm it is the one the formatter actually picks up. If a CI format check exists or is planned, it should cover these files.

For checking, the build and the existing tests must pass unchanged. Running the formatter a second time should change nothing, which also shows the off/on region is honoured. A signal written with `--write-signal` before and after should be byte-identical, which pins down the header write order. Running with `--only` should still reject a symbol that is not a movable control input.